Several main-window behaviours are either wrong or not held in place by tests. The window opens wherever the system puts it instead of centred on the screen. The unhandled-exception log line names the sender with its full namespace-qualified class. The folder-failure line from the file timer can spread over more than one log line. Much of what the window hands to workers and shows the user is also unchecked: settings and job arguments, the note for each error kind, dialog kinds and buttons, and the busy cursor. Any of these could regress without notice.

Today `BuildWindow` fixes the window size but never positions it, so the window lands wherever the system places it. I want it centred on the primary screen's available area, set right after `setFixedSize` so the geometry is already right before `show`. The screenshot test can then compare `f.geometry().center()` with the screen's available-geometry centre before showing the window. I allow a Manhattan distance of 2, because `rect().center()` and the screen centre round differently for even and odd sizes. Demanding an exact match would make the test fail for reasons that mean nothing.

`ApplicationException` currently writes `metaObject()->className()` as it is. For the form that is probably namespace-qualified, which makes the log line noisy and less stable. I'll strip everything up to the last "::", so the line reads "[ApplicationException][TfrmMain] boom". The test covers three senders: the form, a plain Qt widget (`QCheckBox`, which has no namespace and so stays unchanged), and `nullptr`, which keeps the ": bang" form. It also checks that none of these raises a dialog.

`LogTimerFolderFailure` appends `FDirMessage` raw. That message is built from the can't-write text, a CR and the folder, so one failure spreads over two physical lines in the error log. I'll pass it through `DisplayText`, which I expect normalises the line breaks (this still needs a look), and replace the remaining newlines with spaces. The existing test only checks that the folder appears somewhere in the log, which a split line also satisfies. The stricter check takes the text from "[FileReadTimerTimer]" up to the first CR or LF and requires that it ends with `bonDir_`. `FormCreate` also gets `setlocale(LC_NUMERIC, "C")`, because the application object picks up the user's locale, and numbers must be written and read with "." everywhere in the process.

The rest is test coverage for behaviour I expect the code already has. One test sets every relevant `TMainSettings` field and checks the worker's `TTaskSettings`. The serial number arrives trimmed, and `LogDir` is still handed over with `CreateLOG` off. It also checks the request's bon folder and the WatGrpBeginFromOne flag, and that `RunTask(tkSetDepartments)` carries the department rows and the right caption. A parameterised suite covers each error kind: the error count goes to 1 and the status text turns red. The custom hint shows the expected caption and the `HintImages` picture. A fatal printer error during a check or a report, and an error with no kind, show no note at all. I print the case by name so failures are readable.

Another table drives each dialog the window can raise and checks its text, `TDlgKind` and `TDlgButtons`. Input prompts are dropped first, so the NSumIn case counts only the warning. The fixture state is reset between rows: dialogs cleared, auto-finish on, probe succeeding, and the form destroyed. The menu test becomes a three-field table that also records whether each command shows the hourglass while it runs. After every task it checks that the override cursor is gone again. It also checks that the department reports leave `lblLastTaskName` empty, not only `lblCurrentTaskName`.

The edge cases to watch are these. The folder line may end in a trailing separator, which `endsWith(bonDir_)` handles only if the logged folder matches `bonDir_` exactly. The cursor check relies on `QApplication::overrideCursor()` being null between tasks, so any test that leaves an override cursor set would leak into this one. The centring check depends on `move` running before `show`, which it does because it sits in `BuildWindow`.